The spec operations test suite includes a check on locale-independent number handling. It switches the process-wide default locale mid-suite. Similar general checks sit inside the quick setup and spec file suites. These should come out of the feature suites so each suite covers only its own behaviour.

Right now SpecOperationsTest has a test that sets the default QLocale to German, then checks three things. SpecOperations::writeCommand(3, 0, 2.5) must give "Ws3,0,2.5". parseFigure must accept " 2.5 " and reject "2,5" and "inf". Only then does it restore the previous default. That is global state changed in the middle of a suite about device operations, sitting between the version-record tests and the Clear Meter tests. The same kind of general check appears in two other places. QuickSetupActionsTest checks that the chosen default spec and uncert files land in Settings. The SpecFile tests check the date-stamped default file name, such as "DMMBackup-08Dec26.spec".

I'm taking all three out together so the feature suites stay about their own flows. Before I do, I still need to check that each behaviour is covered somewhere else, probably in a focused suite, rather than dropped. Wherever the locale check ends up, it should pin down the same things: a point separator under a comma locale, surrounding whitespace accepted, and both "2,5" and "inf" rejected. It should also restore the default locale even if it fails partway.